A conversion run started from the window cannot be undone. Once files are written and older ones are replaced, nothing records what changed. The window's run should keep a journal. The user should then be able to undo the latest run, even after a restart, on the same background thread and with the same progress reporting that a run uses.

Today RunWorker's run() always calls RunJob(job_, forward) on its thread, so the thread can only do a plain run. It cannot do a journaled one, and it cannot do an undo that walks files and reports through the same RunObserver. I don't want a second thread class, and I don't want flags on RunWorker for each kind of work. Instead the constructor takes a Work, a std::function that returns a RunSummary given the observer. work_ replaces the hard call, so the window can pass RunJournaled for a run or an undo walk for Undo.

The job stays in the worker because the catch block still fills summary_.total from job_.files.size() when the work throws. For an undo, that count should be checked against what the undo actually walks. Every place that builds a RunWorker needs to pass the work, and WindowRun probably gains a shared launch helper. A test should pin down two things: the supplied work is what runs, and a throwing work still ends with stopReason set from the exception and total taken from the job.